The attendance progress window and other texts set after a window is already shown appear in English, even when a language table translates them. For example, "Loading Time Attendance Data" is not translated when the monthly view loads. These texts should follow the chosen language, like the window captions already do.

Today addAttendanceMenu builds an AttendanceServices with the module, viewer, ui, clock, send and progress. ProgressShown takes the raw IOpenProgress pointer and passes the title and text straight to begin and step. The translation event filter probably only catches captions when a window is shown. So a progress caption begun later, or a label text set afterwards like TDeptLateComers::Generating, stays untranslated. I'll add a TextTranslator to the services, with a tr helper that falls back to the text as-is when no translator is set. addAttendanceMenu will take the translator and move it into the services. ProgressShown will take the services and translate its title itself, so no call site can forget it.

I won't make ProgressShown translate its step text. That text is sometimes a file path, like the native path in writeCsvShown, and translating it would be wrong. Callers will pass s.tr(...) where the text is a fixed caption. Whoever calls addAttendanceMenu has to pass the engine's translator, and that still needs checking. A test should install a language table with the loading caption, set services->translate, and check that the first progress call reads "begin Lade" when the view is built.